When a yes/no question in the console prompter gets a typed line longer than the read buffer, the rest of that line is taken as the answer to the next question. One typed line should answer exactly one question, so leftover input never decides a later prompt.

Right now askYesNo reads one line into a 64-byte buffer with fgets and decides only from the first character. If the user types more than fits, fgets stops partway through the line. The remaining characters stay in m_in. The next prompt's fgets then reads that leftover text, so an answer the user never gave can answer the next question. With a long run of 'y' followed by "n", the second question would come out Yes instead of No.

My fix is to check whether the buffer holds a newline. If it does not, I read and throw away characters with fgetc until I reach '\n' or EOF. Making the buffer bigger would only push the problem further out, so I won't do that. A last line with no newline before EOF is harmless, because the loop stops at EOF. The test feeds 100 'y' characters, a newline, then "n\n" through fmemopen and expects Yes and then No.